Dropping files onto the view is handled badly for anything that is not an ordinary document. Dropping a FIFO, a socket or a device such as /dev/zero, or a file from /proc or /sys, can hang the window, read without end, or hand the page made-up contents. A file that is still being written can arrive torn, and the whole read blocks the main loop. I want such drops refused as a whole with a clear reason. The size limit should hold exactly, reading should not freeze the window, and a read should stop when the view goes away.

Today `read_dropped_files` is documented as reading the regular files among the paths. Directories and unreadable files are skipped and logged, and it fails with `ShellErrorKind::Io` once the total passes `max_total_bytes`. That contract probably leans on the size that stat reports. It does not protect against paths whose reported size means nothing. A FIFO blocks on open. /dev/zero never ends. Files in procfs and sysfs report a size but generate their contents on each read. It also runs on the main thread, so a big drop stalls the window.

The reader should decide before it reads. It refuses anything that is not a regular file without ever opening it, and it refuses files on a pseudo file system by checking the file system magic from statfs. Symlinks are followed, so a link to a good file is fine but a link into /proc is refused like the target itself. Reading stays bounded: no file is read more than one byte past the limit. If the bytes read differ from the size reported, the drop is refused as "changed while it was read". That is better than trusting the stat size alone, which is exactly what pseudo files and growing logs get wrong. A caller-supplied `GCancellable` lets the view cancel a read that runs on a worker. Refusal covers the whole drop, so a good file beside a bad one does not slip through alone.

Around the reader, the install code has to keep a cancellable in `FileDropState` and cancel it in `delete_state`. `file_variant` should free each file's contents once base64-encoded so a large drop is not held twice. The header documentation also needs the new rules and the threading note. The coordinate scaling moves out of the delivery step into CSS pixels at the caller. I still need to check that the zoom division happens there.

The main test is a table of paths. Each path is run alone and again after a 4-byte good file, with a limit of 2000. The good file and a symlink to it are read as "fine". A 1996-byte file fills the limit exactly beside the good one and must be accepted. A 2001-byte file must fail with "hold more than 2000 bytes". /proc/self/environ, pagemap and status, a sysfs entry, and a symlink to environ must all mention "pseudo file system". A FIFO made with mkfifo, a bound Unix socket, /dev/null and /dev/zero must mention "not a regular file". For each accepted file, the read size must match the canonical file's size.

There are edge cases in the test setup. Some kernels lack the sysfs path, so missing paths are skipped rather than failed. The socket path must fit in `sun_path`, which the test asserts. Opening the FIFO in the reader would hang the test, so the test can only pass if the reader never opens it.

Two more tests pin the other refusals. One writes an 8 MiB file while a thread keeps appending to it. With a file that size the read should overlap the appends, and the result must say "changed while it was read". The other passes an already cancelled cancellable and expects exactly "the drop was cancelled", so nothing is handed over.